The hard-mode check is written out by hand in several behaviour files. Some files define their own local copy and others compare g.Difficulty to "HARD" inline. The spiral gunship is one of the inline ones. I want all behaviours to decide "is this hard mode" the same way, so that the rule lives in one place and cannot drift.

BehaviourSpiralGunship sets its `hard` flag by comparing g.Difficulty directly against the literal "HARD". Two other behaviour files each define a file-local IsHard(const Game&) with that same body. Another file repeats the inline comparison in BehaviourSkull and BehaviourNutChain. If the difficulty string or the rule ever changes, each of these has to be found and edited by hand. I'm adding a shared behaviours/difficulty.h that provides IsHard. I'm not promoting one of the existing file-local copies: as free functions in separate files they would probably clash once the helper is declared in a shared header.

In this file, `hard` is now computed by IsHard(g) instead of the inline comparison. The sibling files drop their local definitions and include the header. Behaviour must stay identical, so the header's IsHard has to keep the exact case-sensitive "HARD" equality. A test should check that IsHard is true only for "HARD" and false for other values such as "NORMAL" or lowercase "hard". It should also check that the gunship's hard-only branches are unchanged.